The benchmark code and the key search each define their own do-nothing Host. Both keep only a timerRunning flag and are otherwise identical. This duplication means any change to the Host interface has to be made twice. One shared null host should serve both, kept next to the headless host.

Right now kp::bench declares a NullHost whose overrides all do nothing except startTimer and stopTimer, which flip a public timerRunning flag. The search's implementation file has a SearchHost that matches it line for line. The key-press helper template next to the headless host already expects any host it drives to expose timerRunning, so a shared null host fits naturally in that header.

I'll define kp::NullHost in the headless host header. In the bench header, I'll keep the name kp::bench::NullHost as an alias, so existing bench code compiles without edits. I'll delete SearchHost and have KeySearch::Impl hold a NullHost, with the old comment shortened onto that member. The bench header probably needs to include the headless host header now; I still need to check that. I also want to confirm nothing else names SearchHost. Behaviour doesn't change, so the existing search and bench tests are enough. They should still confirm that timerRunning follows start and stop.